The requirement language can only test a signature's identifier, type, digest bytes and team, not a numeric attribute that verification now records. Requirements that constrain that value should compile and evaluate consistently, including when a signature lacks it.

The fuzzer builds a small set of VerifiedSignature values by aggregate initialization. Each has an identifier, a format string ("elf" or "bundle"), a byte vector, an optional team string and a boolean. It then compiles the fuzz text and its negation "!(...)" with SecRequirement::compile and checks each signature. When the signature struct gains an optional numeric member between the byte vector and the team string, these positional initializers stop matching. They would fail to compile, or worse, bind values to the wrong fields. So the harness has to be updated alongside the struct and evaluator.

For coverage I want three distinct cases. A fixed value of 64 goes on the realistic signature. std::nullopt goes on the empty bundle, so the evaluator must handle a missing value without faulting. The fuzz input's size goes on the quoted entry, so numeric comparisons see values driven by the input. The loop over signatures probably compares each requirement against its negation. The test should pin that the two never agree, including when the new value is absent.